On the game detail page, the download button only ever says "下载". Every tap asks the service for the address again and hands it to the system, whatever state the game's download is in. The button should show the game's actual download state, and a tap should do what that state offers.

Today downGame calls the static GameDownload::start with the gameid on every tap. It fires one request and keeps no state that the view could bind to. Nothing on the page knows whether a download is running or done, so the button has nothing to show except "下载". The fix is to give GameDetailVC its own GameDownload object. It lives as long as the controller and is exposed to QML as a constant download property. That way the button can bind to its state, and downGame can just forward to tap(). I keep downGame so the view's existing call still works.

The gameid only arrives once getGameInfo succeeds, so I set it on m_download right after setTitle. A tap before that is still blocked by the m_gameModel check. The header now includes GameDownload.h because the property needs the full type, so the .cpp include goes.

I still need to check that GameDownload offers setGameid and tap, and that the QML uses the new property. A test should pin down two things: a tap before info loads does nothing, and after load the download carries the right gameid.